The procedural grass texture looks wrong at a distance. Its bare-earth patches are hard-edged spots that repeat with the tile, so they read as a grid. The green is also too saturated, more like a lawn than a meadow. It should tile without visible pattern and look natural.

Right now Grass computes earth as a SmoothStep from 0.56 to 0.68 over a low-frequency Fbm. That narrow transition turns the noise into nearly binary blobs, and the blend reaches full soil wherever the noise passes the upper bound. Those distinct spots are what the eye picks up as the tile repeats. I'll widen the ramp to 0.4–0.9 so the edges go soft, and scale the result by 0.5 so earth never fully replaces grass and only shows faintly between the blades. Dropping the Fbm seed or frequency wouldn't fix this, because the problem is the thresholding, not the noise.

Separately, the base green of 0.35/0.48/0.2 times k is fairly saturated. Nudging red and blue up and green down, to 0.37/0.46/0.22, mutes it toward a meadow tone without changing the brightness modulation from k. The soil color and pebbles stay as they are. A test could check that the earth weight stays in the range 0 to 0.5, and that the texture is still deterministic for fixed seeds. Any stored reference images will probably need regenerating.